When a Norvik 1150 starts in Bootware it reports no serial. If a second Norvik 1150 is plugged in while the first one restarts, the update can reopen the wrong device and flash it. A run should stay with the device at the port it first opened, across every restart.

Today, after OnInitDialog opens the device, it records the opened port and its USB location in m_record and logs them. Nothing keeps later reopens on that port, so a device in Bootware, with no serial to match, can be mistaken for whatever Norvik 1150 shows up next. I want a step right after the first open that binds the 0A1E and 0A1F identities to that port through velmora::SetComPortBinding. A plain COM name is not enough, because the system renames a USB serial port across restarts while its place on the USB stays the same. So I use platform::StablePortPath. The exception is when kComPortsVariable is set: then the user or a supervisor named the port, and I keep it as named.

If no stable path is found, I log it and fall back to the serial. ResetApplicationState must clear the binding so that it does not leak into the next run. The test starts a second emulator on another port at "Reconnect Norvik 1150". It checks that only the first device reaches version 350, that the second stays at 340 and never receives ActivateSFModuleMode, and that the history records the first port.